The practice window is fixed at its designed 1024×768 size. On a screen whose free area is smaller than that, or on a high-scale display, parts of the window, and buttons with them, fall off the screen and can't be pressed. The window should open at its designed size where it fits, and otherwise scale down to fit the free area and centre itself there. It should keep fitting when its screen changes or it moves to another screen. F11 should fill the whole screen with scaled content and switch back.

Today build() calls setFixedSize(1024, 768) and places every label, button and picture with fixed rectangles, using helpers like makeLabel and makeButton. centreOnScreen only centres the window. Nothing can scale, so a small or crowded screen cuts the window off. The fix is to lay the controls out from a table: I'll build them through a BuiltLayout member (layout_) driven by practiceLayout(). layOut(scale, origin) can then place every rectangle, font, line width and picture at any scale. A resizeEvent that only stretched the existing widgets wouldn't scale fonts or border lines, so it isn't enough.

In the header I store scale_, origin_, whether the window has been placed, and the screen connections. centreOnScreen picks the scale as the smaller of 1 and the free area divided by designedSize() on each axis, then centres the window. Once placed, followScreen connects to the current screen's geometry signals and drops the old connections when the window moves, so screenConnections_ has to be a vector I can disconnect. I'll override showEvent, resizeEvent and changeEvent: full screen enters and leaves through a window-state change, and fillScreen computes the scale and centring origin for the full screen rectangle. F11 gets its own shortcut through addFullScreenKey.

Borders have to follow the scale too, hence layoutScale for painting. Tests should run on offscreen screens of several sizes and check these things. The scale must equal the computed minimum. The frame must sit inside the free area with the window centred. A click at each chart button's centre must press that button. F11 must go out and come back. Bordered controls must draw even edges on whole device pixels and nothing outside their rectangles. Laying out again at scale 1 must restore every pixel. The window must follow a move to another screen.